In the day's departure list, person rows are numbered 1., 2., 3. and so on, but parcel rows print no number. The sequence still counts them, so the printed numbers jump over every parcel. A driver checking rows off sees gaps and cannot point to a parcel by its number. Every row, parcels included, should carry its number in the same sequence, continuing across pages. A page with the richest rows (luggage, animals, remarks, two phones, large parcels, a recipient) must also print without any two texts overlapping, so the sheet stays readable.

The day list lays out rows 1350 twips apart, starting at 500, with a row's remarks 840 below its top. It follows the order of the IDs it is given and numbers across pages. The 11th row sits alone on page 2 with the footer. The current test pins this down: the first row reads "1.", the third starts with "3.", and the parcel in second place explicitly does not start with "2.". So the counter already advances for the parcel row. Only the printed number is skipped, and that is exactly the gap a reader notices. The fix is to draw the number for parcel rows the same way as for person rows, not to change how the count works.

A parcel row has its own content near the left edge. The unit count sits at 700, followed by the sender's name and phones. Adding a number at 0 must not collide with that. That is why I want an overlap check on a realistic page, not just the numbering assertion. The other documents (the transport list, the labels) are getting the same kind of no-overlap test, and the day list should be held to it too.

In kolejnoscINumeracja I flip the parcel assertion. The parcel row's first word must now be "2.". I compare only the first space-separated section because the line reader merges nearby text on the same baseline, so the number may come back joined to whatever follows it. The remarks lines and the page-2 checks stay as they are.

Next is a new test, bezNakladania. It loads the full-day fixture through pelnyDzien, takes every submission ID from TS_Zgloszenia in ID order, and expects exactly 8 of them. It builds the list with a heading, renders page 1 to PDF, and runs the overlap check over the pages. Any overlapping pair is reported in the failure message, so a regression says what collided and where. With 8 rows at 1350 apart everything fits on one page. I check that each row's first word is "n.", for n from 1 to 8.

The last edge case is the parcel's own line at 700. It should read "x3 Jan Kowalski +48600100200 +48600100300". The count and the sender stand close enough to be read as one line. That proves the count comes first and the sender text was not pushed aside or overdrawn by the new number. If the overlap check fails, the likely culprits are the phones running into a neighbouring column, or the number's width reaching the count at 700. Either one has to be fixed in the layout, not by loosening the test.